Extreme numeric arguments to some built-in functions make the engine misbehave instead of failing cleanly. DATEADD with a huge count, POWER whose result overflows a non-int integer type, REPLICATE with an enormous repeat count, and STR with out-of-range length or decimals all silently produce wrong or runaway results today. Each of these should either return a sensible value or raise a proper SQL error with a positive number and a non-empty message, the way SQL Server does. Scripts with bad inputs must not corrupt results or exhaust resources.

In `callFunction`, DATEADD reads the count with `asInt` and passes `int(n)` to `addYears` and the other add methods, so a 64-bit count gets truncated and the result silently wraps. I'll reject any count above 100000000 or below -100000000 with error 517, severity 16, and the message "Adding a value to a '%1' column caused an overflow." filled in with `rt.name()`. That bound is far beyond any real date arithmetic, so it doesn't need tuning per date part. In the POWER path the range check only runs when `rt.id == TypeId::Int`. For any other result type reaching that branch, probably bigint, an overflowing or infinite `d` goes through unchecked. I'll compute a `fits` flag: the int range for Int, and otherwise `d >= -9.2233720368547758e18` with a strict `<` against the upper bound, since the upper limit isn't exactly representable as a double. Error 232 is then raised in both cases.

REPLICATE computes `s.size() * n` before capping, so a count near the qint64 maximum overflows the product and the 8000 guard can be skipped. Capping `n` at 8000 first keeps the product small, and the per-length cap still applies afterward. STR casts `asInt(a[1])` straight to `int`, so huge lengths wrap and negative ones pass through unchecked. I'll clamp length to 1..8000 and decimals to 0..16 while the value is still 64-bit. The existing `std::clamp(dec, 0, 16)` then becomes redundant but harmless.

The float-to-integer conversion elsewhere has the same rounding trap: `double(intMax)` for bigint rounds up, so the upper check should become `t < intMax + 1.0`. The test should run a batch of extreme inputs, such as REPLICATE with the max bigint, DATEADD year 100000, POWER(2, 62) and STR(1.5, -5, 99). It should assert that every statement either succeeds or fails with a positive error number and a non-empty message.